Running `twiqfile reset` on a settings file of the oldest layout, whose records are only the first 3021 bytes of today's record, apparently works only as a dry run. A real reset of such a file does not go through. Reset should work on these files in their own layout, remove the matching records, report that the file uses the older 3021-byte layout, and leave the file passing `twiqfile check`.

In `Reset`, the call to `OpenSettings` passes `request.dry_run` as its fourth argument, and the open mode is also chosen from `dry_run`. I take that fourth flag to be the one that lets an older, shorter record layout be accepted. If so, a dry run can open an oldest-layout file, but a real reset hands `false` and fails with `kExitCannotOpen`, even though writing records back in the file's own layout should be fine. I plan to always pass `true`, so a real reset opens the file the same way a dry run does. The mode choice stays as it is, so a dry run still opens read-shared. I still need to confirm that the write path in reset keeps the file's own record size and does not widen records to the current layout. I also need to check that other callers of `OpenSettings` are not affected.

The test needs a real oldest-layout file. I will create one through `kf::File` with `Win001Declaration()`, bound to a `Win001Record` buffer, and fill it by copying the first `sizeof(Win001Record)` bytes of each `Sample()` record. That needs `<cstring>`. The test then runs a real reset of `Main --marker FLAT` followed by `check`. It checks that the exit status is zero, that the output says "removed 2 records", that it mentions "older 3021-byte layout", and that check reports "old.twiq: 3 records, 0 problems". That shows the file stayed intact in its own layout.